The routine that turns a one-dimensional array of variants into registry value data is one long function. It reads and checks the array, converts integer elements into REG_BINARY bytes, and joins string elements into REG_MULTI_SZ data, all in one body. That makes each step hard to read, review or change without touching the others. I want those stages separated so each can be understood and changed on its own. Callers, results, value types and error messages must stay exactly as they are today. This is a behaviour-preserving cleanup.

Today VariantArrayToData does everything inline. It rejects arrays that are null or not one-dimensional, fetches the first element to learn the element type, and collects every element into a local vector of win32common::Variant. Each element must share that type, and reserve or push failures are reported as E_OUTOFMEMORY. It then clears data and branches on the type. For integer types it resizes data to the element count, runs each element through VariantChangeType to VT_UI1, and sets type to REG_BINARY. For VT_BSTR it appends each string with AppendString, finishes with EndMultiString, and sets REG_MULTI_SZ only on success. The integer branch also reuses the outer hr from the reading phase, which ties the two phases together more than they need to be.

Nothing is functionally broken. The cost is that three separate jobs share one scope and one set of locals, so a reader has to hold the whole function in mind to change any part of it. I plan to split it along those lines. One helper reads and validates the array into a caller-supplied vector. One converts integer elements to bytes. One joins string elements into a multi-string. VariantArrayToData stays as the dispatcher. Its signature and its comment about REG_BINARY and REG_MULTI_SZ stay the same, so no caller has to change.

I considered making the reading helper return the element type as an out parameter. I prefer to have the dispatcher read it back from elements.front().Type(). The reader already enforces that every element matches the first, so the front element's type is the array's type, and the helper's interface stays minimal. This relies on the reader only returning success after it has pushed the first element. The first element is fetched and moved in before anything else is accepted, so on success the vector is non-empty and front() is valid. The reader keeps its own local elementType for the uniformity check. I will check that no other path in it can return kSuccess early with an empty vector.

The integer helper gets its own const hr rather than sharing one. Its resize message, its "Error converting to a byte value" message and its per-element VT_UI1 conversion stay word for word. The dispatcher keeps data.clear() before branching, so the byte helper can resize and the string helper can append without each clearing data. Setting type is left to the dispatcher and happens only when the helper succeeds. In the string branch that is what happens today. In the binary branch, today's code sets REG_BINARY only after the whole loop finishes, so a failed conversion already leaves type untouched. That behaviour is kept.

Every other case in VariantArrayToData, past the string branch, stays as it is. I also need to confirm that IsIntegerType, Resize, AppendString and EndMultiString are declared before the new helpers, since they now sit above the dispatcher. They are already used inside this function, so they probably are. None of the helpers needs to be visible outside this file.

Since the goal is no change in behaviour, tests should pin down the outputs. An array of small integers must give REG_BINARY with one byte per element in order. An array of strings must give REG_MULTI_SZ, terminated correctly in both wide and narrow modes. Arrays of mixed types and multi-dimensional arrays must still be rejected with the same HRESULTs and messages. An integer that cannot become VT_UI1 must fail with the byte conversion message and leave type as it was before the call.